When a folder held by a registration or take-out is moved just before the store COMMIT, the user is told the action is not done and the intent record is set aside naming the moved folder. This path is only checked when the COMMIT's reply arrives. If the reply is lost, the rows are written anyway, and recovery has to work that out by re-reading. The test matrix does not cover that case. I want it covered so that the same outcome is guaranteed: the user is told not done, the rows stay, the record is set aside, and the next start stays quiet.

The table-driven test AFolderMovedJustBeforeACommitThatSucceedsIsToldNotDone runs each Case, an action plus an attack on the held folder, through a beforeCommit hook that moves the folder. It then checks four things: the user message, the row files, the set-aside record with its "folder" and "now" entries, and that RecoverStoreActions later returns an empty string. Today every case has the COMMIT reply arrive normally. For that reason the second-to-last line of the record is always the note whose "committed" value is true.

The lost-reply path is different. The store hooks accept an afterCommit, and throwing an Error("no reply") from it simulates a COMMIT that landed when the caller never heard back. The code then probably re-reads, finds the rows written, and must still report not done because the folder moved. In that flow no "committed" note gets written. The line before the folder entry should be the key line instead. So the assertion on that line must depend on the case.

I am adding a replyLost field to Case with a default of false, so the existing initialisers stay as they are. One new row covers book registration with the folder renamed away, where the afterCommit hook throws. One variant is enough, because the lost-reply handling comes before any per-action differences. I am tightening the record check from "committed is true" to an exact key list: ["committed"] normally, ["key"] when the reply is lost. This also rules out stray extra fields in either note. I am leaving the other expectations alone on purpose. The rows must still match `named`, the folders array must still hold exactly one entry with held and away, and recovery must still be silent. Those checks are the point: a lost reply must not change what the user sees or what the next start does.

I am also bracing the BookTakeOut if-body. It is purely stylistic, for consistency. If the store code writes something other than a bare key line in the lost-reply branch, the new row will show it. That part of the store still needs a look.